The player code does not match the project's formatting style. In the weapon header, the `public`, `protected` and `private` labels of PlayerWeapon and of each weapon subclass sit flush with the `class` line. The style wants them indented. Neighbouring player files have similar drift in include order, comment alignment and line wrapping. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In the weapon header, every access label sits at column zero. That covers the base PlayerWeapon with its public, protected and private sections, and all eight subclasses from LightningBit to CausticSpray, each with a single public constructor that passes a name, palette variant and max energy. The project's formatter layout indents access specifiers by two spaces inside the class body. PlayerPony's header needs the same label change. It also needs its PlayerSlot constant list rewrapped to a wider column limit and a trailing comment realigned. PlayerPony.cpp has PlayerSound.h grouped beside its own header rather than sorted in with the other project includes.

I'm treating this purely as a formatting pass and doing it the way the formatter itself would, one file at a time. I'm not hand-editing a few labels. That way the result stays stable when someone runs the tool again. I'm deliberately not touching anything else I notice in this file. For example, some weapon names are spaced ("Rock Wrecker") and others run together ("ChaosBlaster", "SonicBuster"). Those are visible strings, so changing them is a behaviour change and belongs in its own piece of work. Mixing it into a whitespace change would hide it.

Nothing semantic should move. The constructors, default member values, the protected default constructor and the virtual destructor all stay exactly as they are. The include reorder could only matter if PlayerSound.h depended on include order, so that file probably deserves a quick build check. The real test is that the project compiles cleanly and that a second formatter run makes no further changes.